Two dialog captions do not read as the text the translation dictionary keys them under. The confirmation dialog's title lacks its leading blank, and the About box collapses the double blank in "A propos  de Orvo 99" and any blanks in its translation. Both captions, and their translations, should appear exactly as written, blanks included, so that lookups match and screens look as expected.

At present TF_Confirm asks translateText for "Confirmation..." with no leading blank. TF_About asks for "A propos  de Orvo 99" and then calls simplified() on the result. That collapses the double blank, and any run of blanks in a translated caption, into one. translateText probably matches the exact source string, blanks included. If so, a dictionary entry keyed under " Confirmation..." is never found. The About caption then shows text that neither the source string nor the dictionary holds.

I will key the confirmation title with its leading blank and drop the simplified() call. The About title then stays exactly what translateText returns. I could trim or normalize the dictionary's keys instead, but that changes every lookup and would hide real differences. This follows the same rule as the archive export message, which now keeps the dictionary text as given. Other captions may need the same check for stray trimming. A test should check that, with no dictionary loaded, both window titles equal these strings character for character. With an entry loaded, the title should equal that entry verbatim.